`pbx check` is not ready for the Windows build. It prints through stdio directly, so on a Windows console names and messages come out in the wrong code page, unlike the other commands, which now go through one shared output path. It also misreports names that are not CP932 text: it says the entry is "extracted under its raw bytes", which is probably no longer how such names are turned into file names. `check` should print the same way as the rest of the tool. For such a name, it should tell the user the file name that extraction will actually use.

Today `Check` writes help with `fputs` to stdout, and writes the load error and each problem line with `printf`. The CLI entry point and `list` and `extract` now send everything through the console layer's `Write` and `Printf` with a `Stream`, and the program sets up the console once in its shared entry point. `check` is the odd one out. I am switching its three output sites to `Write(Stream::kOut, ...)` and adding the console header. The load error keeps going to stdout, as it does today, even though `list` sends its load error to stderr. I am not changing that here.

The name check is the bigger issue. `Decodes` guesses whether a name is CP932 text. It treats plain ASCII as fine, and it treats any other name as decodable only if `Cp932ToUtf8` hands back something different from its input. That only works while `Cp932ToUtf8` returns undecodable input unchanged. If the conversion now does something else with bad bytes, probably substituting printable text, the guess goes wrong. I would rather ask the names code directly with `IsCp932Text` than infer it from conversion side effects, so I am dropping the local helper. The message has to change with it: "extracted under its raw bytes" is likely false now. Extraction names the file after the converted name, so I report `PrintableName(Cp932ToUtf8(e.Name))` in quotes. I still need to check that this is exactly what extraction writes.

The order of checks stays the same: the empty or unsafe name checks come first, and the CP932 message only fires for safe names. The duplicate detection via `first_use` also stays as it is.

For tests, I want three cases. A pure ASCII name and a valid CP932 name must produce no problem line. A name with an invalid byte sequence must produce the new line, with the same file name that `extract` creates for it. Tests that match on the old message text will need updating.